The model's busy state is driven by paired setBusy(true)/setBusy(false) calls. These can get out of step: a missed or extra release leaves the model stuck busy or lets it go idle too early. Busy work should be held and released in a way that cannot go unbalanced, including after a device-context reset.

Today AppModel::setBusy bumps or lowers a busyDepth counter and calls refreshBusy, which sets isBusy from busyDepth or from a running package batch. resetDeviceContext zeroes busyDepth outright. Once it has done so, a coroutine from the old context that later calls setBusy(false) is clamped at zero, but any unmatched or early false call anywhere silently eats another operation's hold. I am replacing the counter with a ledger that hands out tokens. Each beginBusy returns a token, and releasing it ends only that hold. endContext then disowns every hold that is still outstanding. I would rather not just patch the counter arithmetic, because tokens make each hold identifiable.

Every call site has to move over: refreshDevices, exportPackages, and the tests. This inspector test takes a token and releases it at the end, replacing the old setBusy(false). The status text still comes from the optional argument. Tests should check that one operation releasing its token does not clear busy while another still holds one. They should also check that releasing a token from before a context reset leaves the new context untouched.